Today there is no way to learn how a tune fared once the device loads it. Nobody can tell whether it will actually play, or which soundfont files its synthesiser read, and in what order. Anyone embedding the device, and its tests in particular, should be able to hear about every tune's load outcome as it happens. Then nobody has to infer it from silence or stderr.

At present the header lets a caller set the quiet period and a device opener, and nothing more. In the implementation, a thread-local flag set by the fluid_synth_sfload hook records only that some soundfont failed, and loadTune frees the music quietly when that happens. I want a record for each tune, holding the name it was given to openMusic(), every soundfont file loaded, in order, and whether it ended up playable. So I add a TuneLoad struct and a tuneLoaded callback to MixerOptions. I choose an optional callback over a query method, because loading runs on its own thread and a callback fires right when the result is known. The header has to say plainly that the call arrives on the loading thread.

Outside the header, the hook has to build up the list of files instead of setting one flag. The tune also has to keep its fileName, and the share has to carry the callback. A test should collect the loads under a mutex, wait for the count it expects, and check both the soundfont list and the playable flag.